Turning to a page in the preview that was not read ahead stalls, because reading a page file back is too slow. Page files should be written and read several times faster, ideally within a frame, while staying small for mostly white pages. Every page must still come back exactly as written, and damaged, truncated or over-long files must still be refused.

Today the writer deflates the whole bitmap as one zlib stream at Z_BEST_SPEED, feeding it in 256 KB slices. Deflate decoding is the bottleneck when the preview reads a page on demand. I am switching to LZ4, which decodes much faster, and compressing each chunk on its own, framed as a u32 size followed by that many bytes. The alternative the code suggests, keeping one deflate stream and tuning it, leaves the decoder cost in place. Independent chunks also keep the reader simple: each one is a bounded LZ4_decompress_safe into a known slice. A chunk that does not shrink, or that LZ4 fails on, is written raw with its size marked by the high bit (kStoredChunk), so noise costs only four bytes a chunk more than the bitmap itself. The format differs, so the magic becomes 'QORVAPG2' and old files are refused. The header comment and the benchmark, which gains a bytes-per-page counter, follow along.

The test has to pin down the new edges. A 700×500 RGB32 noise image spans several chunks and cannot be compressed, so it exercises the stored path across chunk boundaries and has to read back unchanged. The reader must reject a file with bytes left after the last chunk, and a chunk whose stated size runs past the end of the file. It probably needs to check these exactly rather than trusting the sizes it reads.